The row writer that unloads query results is wired straight to OCI: it gets a raw statement handle and calls the fetch, row-count, error and charset routines on the session itself. I want it to read rows through an abstract cursor, so the writing logic no longer depends on the Oracle call layer and can be exercised without a live database.

Today runQuery hands printRow8 the DATABASE and the raw OCIStmt. Inside, fetchRows8, getRowCount8, oraError8 with db->errcode, envCharsetId8, and readLobToLLS all run against the db handle. The writer also includes the OCI call header, so it cannot be built or driven without a session. I will give printRow8 a ROWCURSOR pointer and keep it on WRITER next to db. The cursor handles fetch, rowsDelivered, lastError, charsetId and LOB reads, and db stays only as the sink for progress and error lines. In runQuery I build an OCICURSOR from db and stmt on the stack and pass its address. It lives only for the printRow8 call, which is all it needs.

fetchedRows no longer takes the statement and takes the count from rowsDelivered. Its fallback when the count fails or goes backwards must stay the same. The skip-error check has to use the code the cursor reports, not db->errcode. A test with a fake cursor should cover batched fetches ending in OCI_NO_DATA, an error with and without a record, skipped error numbers, and the charset fallback when charsetid is 0. The other callers of printRow8 still need a look.